The scan driver writes the window's status bar itself. It sets panel texts ("Scanning", "Comparing", "Ready", file counts and sizes), sets the progress bar range, and toggles the busy state. It also records errors as bare rows, with no kind and no error number. This ties the scan logic to one particular display, and only that display can know what a scan is doing.

The scan should instead tell its caller what happens: scan started, entry started, comparing, and finished or stopped. Each problem should be recorded as a classified failure, so that any front end or test can follow a scan without reading status-bar strings.

Right now `ScanCmd_Click` does two jobs. It runs the scan, and it drives the status bar through `setPanel`, `setProgressRange`, `setProgressValue` and `cb.busyChanged`. At the end it formats "Source Files:", "Source Size: …KB" and the other totals with `formatKB`. It also sizes the progress range from `SourceSizeKB` plus `TargetSizeKB` plus one, using `addToCounter`. `reportProblem` appends a plain `{fileName, folder, QString(), text, true}` to `ErrorsList`. The message text is all there is, even though `reportWalk` holds the errno and knows whether a folder or a file failed. `scanEntry` sets panel 1 to "Comparing". None of this is scanning logic. It is presentation, written from deep inside the driver.

My plan is for the driver to emit events through the callbacks and leave the screen to whoever listens. `scanProfile` replaces the click handler. It emits `ScanStarted` before it clears the rows, `EntryStarted` with the entry index for each profile entry, and `Comparing` from `scanEntry`. For that last one, `scanEntry` now takes the profile index. At the end it emits `ScanFinished` with `stopped` taken from `control.cancelled()`. This happens after the resort and flush, so a listener sees the final rows. The panel texts, the totals and the progress range move out of this file, which is why the `status_bar` and `display_format` includes go. The copy engine is being reshaped the same way, with its `showRowProgress` dropped in favour of `RowPassed` events. Whatever consumes these events has to reproduce "Canceled" versus "Ready" and the four totals panels. That still needs a check, because here I only emit events.

I could keep the panels and add events next to them, but then two paths would describe the same progress and drift apart. I could also pass a status object into the driver. That still hard-wires one layout of five panels. Events that carry the entry index and a stopped flag are the smallest description any front end can use.

For errors, `reportProblem` takes the callbacks and a `Failure`, and goes through `reportError` and `errorRow` with `ErrorRow::Origin::Scan`, so listeners hear about each error as it is recorded. `reportWalk` already has `p.error`. It builds `ErrorKind::FolderUnreadable` or `FileUnreadable` with that errno and keeps the existing message text. A file keeps its split into folder and name at the last slash. A root problem uses `rootFailure(root)` instead of the bare `rootProblemText`. The failure argument now comes before the folder and an optional file name, so every call site has to be updated.

Alongside this, state fields are renamed and grouped. `ListView1`/`ListView2` become `sourceRows`/`targetRows`, `ErrorsList` becomes `errorRows`, and `ProfileList` becomes `profileEntries`. The cancel and unattended flags move under `state.control`, and `uiYield` takes `state.control` instead of the whole state. `ComparePass` is built with designated initialisers and paired `thisCounts`/`otherCounts`. That makes it much harder to swap the source and target counters than the old fourteen positional arguments did. The tests that build `ComparePass` or set `CancelRequested` move to the new names.

Tests should pin down the event order: `ScanStarted`, then `EntryStarted` and `Comparing` for each entry with the right index, then `ScanFinished`. `stopped` should be true when a yield sets `CancelRequested` part way through, and false otherwise. `ScanFinished` should arrive after the rows are flushed. An unreadable folder and an unreadable file should each produce an error row with the matching kind, the errno, the same message text, the right folder and name split, and scan origin. A `NotOnUsualDisk` root declined by the user, or met in unattended mode, should still be recorded through `rootFailure`, and `rootUsable`'s return value must not change.